In the reconcile window, the date and amount columns can end up too narrow for some of their values. With thousands of entries, a very large deposit or payment far down the list gets clipped, because column widths seem to depend only on rows near the top. Both figure columns should fit their widest values wherever those rows sit. Ticking a row should not change any column width or make the table measure its rows again.

Right now ReconcileTableModel gives the header nothing beyond display text. The table's column sizing probably falls back to measuring a sample of rows, and on a long reconciliation that sample misses outliers. A huge deposit at the top and a huge payment 1,500 rows down need different widths. The kit's table-column code probably already asks a model's header for its widest texts through a role, so the plan is for the model to answer that role for the date and amount sections.

To find the widest amount I track the highest and the lowest value. The longest text may be either one, since the minus sign lengthens the negative, so I return both strings formatted with the current currency code. For dates I use the first and last rows' ShortDate text, assuming the rows are listed in date order. Scanning on every header query would be wasteful, so I cache the result in a mutable optional. I clear it in relisted() and whenever setCurrencyCode sets the code, and I move setCurrencyCode out of line. Ticking goes through neither path, so a tick never rescans and widths stay put. An empty list gives empty lists. The header needs QStringList and <optional>.

A test should build thousands of small entries, with one large deposit at row 0 and one large payment at row 1500. It should check that the amount column is wider than both formatted amounts. It should also tick a row deep in the list and assert that the date and amount widths stay the same.